Several test suites each spell out, field by field, the same stored receipt: 119,00 € at 19 % for "Beratung" dated 3.3.26. The copies have already drifted, since one omits the amount in words. The suites should share one definition of this receipt so they stay consistent.

The support header offers `addReceipts`, which takes a list of names and a `std::function<void(TTable&)>` to fill each row. Each caller passes its own lambda that sets Euro, Cent, MwSt, Brutto, Netto, Mwst_Euro, Zweck and Datum. One of them also sets Worte and the other does not. I want that receipt defined once, as an inline function in the same header next to `addReceipts`. A plain function converts to the `std::function` parameter, so callers just pass its name. I prefer this over a parameterised builder because both callers want exactly the same values, and the tax-export test that needs varying dates and rates builds its rows through its own `receipt` helper.

The shared version includes Worte. The suite whose lambda lacked it will now store "einhundertneunzehn", so I need to check that nothing there relies on Worte being empty. Those tests still have to pass unchanged after the swap.